The stream console's texts (log lines, stop messages, grid rows, error texts) currently look up the loaded language on their own, wherever and on whatever thread they run. The composition should work from one snapshot of the language texts that the caller reads once, so that any thread can compose these texts and each call sees one consistent language. With no language loaded, the defaults must stay the same.

Right now SynhroLog, ShowStation and OnStop call StreamMessageText, ErrorCodeText and StationRowTexts with no language argument. Those helpers fetch the language text themselves, falling back to defaults such as "Stream started successfully" or "Stream stopped by user" when nothing is loaded. That hidden lookup is what ties the composition to the language's global state. The header for the stream texts is gaining a TLanguageTexts parameter on every helper but BytesSentText, and an empty one gives the defaults. So this console header takes a const TLanguageTexts& first on SynhroLog, ShowStation and OnStop and simply passes it down. OnPlay and ApplyStationEdit write no text, so they keep their signatures. I could let each function read the current language itself, but then the row and the log line of one tick might see different languages, and the helpers would keep their tie to global state.

The callers, probably the tick and the tool bar handlers, now have to read the snapshot once and pass it in. The mail side (ComposeMailText, ScheduleMail) gains the same parameter, though ScheduleMail takes it last. The tests use a default-constructed TLanguageTexts and should pin down that the default texts are unchanged: error text 258, row columns, the 500 ms refresh in ShowStation, and the log hand-over.